Drop the block evaluation path of the LFO, the one that writes a whole block through a `RenderContext` and keeps a memo of the last block's sines, along with the general `FixedList` container. Both add machinery that the synth no longer wants to carry. The scalar `Lfo::value` timing behaviour (free-running versus retriggered) and the `ModChain` limit of eight modulators must stay as they are and stay tested. The test file needs to build and pass without either removed piece, with no loss of coverage for what remains.

Today the LFO test does more than check timing. It also builds a `RenderContext`, registers sines with `context.addLfoSines()`, and asserts that `lfo.values(...)` over `MaxBlockSamples` matches `lfo.value` sample by sample. It does this for every wave, for both retrigger settings, and for a repeated start time that exercises the last-block memo. Separately, a `FixedList` test checks that a list of capacity 3 accepts three items, returns `nullptr` on a fourth, and reports size 3. The same test then moves on to `ModChain` and checks that `addLfo` returns indices 0 through 7.

Once the block path and `FixedList` go away in the other files, the block-versus-scalar loop refers to an API that no longer exists, so I remove it. The equivalence it proved has no meaning without a second path. I keep the earlier free-running assertions and the retrigger ones. Those describe the behaviour callers still rely on: a free LFO depends on absolute time, and a retriggered one depends on time since the note started.

The `FixedList` include and its capacity checks go too. The `ModChain` half of that test is worth keeping, because the chain's own limit of eight is still part of its contract. I split it into its own `ModChain` test that pins down acceptance of eight modulators and refusal of a ninth. Whatever now backs `ModChain` and the instrument's unit lists still needs a look, to confirm it reports that refusal the same way the test expects. The `RenderContext` and `noteTimes` helpers may have no remaining users in this file. If so, their includes or definitions can be trimmed.